Incremental runs now reuse thumbnails and can prune stale generated files. They are steered by two run settings, rebuild and prune, that have no control in the window. A GUI run does not pick them up from the saved settings today. Start should read them from the settings store, so that a user who sets rebuild or prune there gets that behaviour. Saving the window's settings must not overwrite or reset them.

When Start is pressed, the form copies each control into the worker thread, and a test already checks that copy field by field. rebuild and prune exist on TThreadVellumcast but have no widget. Because of that, the control-driven settings table has nothing to map them from, and they probably stay at the worker's defaults. I'm adding a small separate table of stored run flags that holds each flag's name, a member pointer into the worker and a default of 0. Start reads each one from QSettings and sets the worker field. Adding fake hidden controls to the existing table would also let SaveSettings write them back, which is exactly what I don't want. The window should only read them.

Each flag is 0 or 1. A stored value may be any text, so I normalise it. "1" gives 1 and "0" gives 0. A nonzero number like "7" counts as on, and non-numeric text like "x" counts as off. A missing key gives the default of 0. The existing Start test gains checks that both fields are 0 when the store lacks them. A new test covers the three mixed cases, running Start for each, and then calls SaveSettings. It asserts that the store still holds the literal "7". That proves the window neither rewrote nor normalised the value. The settings header needs the worker header for the member pointers.